Dates that users type as plain dates do not reliably reach the Kolab server as those same dates. This covers a task's start and due date and a contact's birthday. Depending on the machine's time zone, a date can land a day early or late. West of UTC it probably slips one way and east of UTC the other. A birthday entered in summer can also show differently in winter. A second machine reading the same folder can then disagree with the first. Date-only values should be written, stored and shown as the exact calendar day typed, on every machine and in every zone.

A date-only field such as TaskStartDate, TaskDueDate or Birthday is probably handled today as an instant at local midnight. When that instant is turned into the server's date form it goes through UTC. In Europe/Berlin local midnight falls on the previous UTC day, so 2031-03-09 can be written as the 8th. A daylight-saving offset adds to this for the July birthday compared with a winter reading. The second machine then parses the server's date back into its own zone, which can shift it again. The fix is to treat these values as floating calendar days. The client should keep them as UTC midnight of the typed day, which is what the test's expected "2031-03-12T00:00:00Z" reflects, and write only that day's date to the server. It should not convert from local time.

I could instead keep local midnight and correct the day on output. That still leaves the value depending on the zone and on DST at the moment of writing. I prefer to fix the representation at entry, on upload and on download, and in the display path for Birthday. Each of those paths needs a look so that none of them passes through local-time conversion. The all-day appointment test earlier in the file suggests a similar concern exists for appointments, so I should check whether any date-only handling can be shared.

The test creates one task in a zone east of UTC and one in a zone west of it. It checks the server's start-date and due-date elements against the exact typed days. It creates a summer birthday and checks the server shows " 2031-07-15". It syncs Laptop twice and checks that show prints "Birthday: 2031-07-15". Finally it checks that Laptop's task properties equal Desk's, including the New York due date stored as UTC midnight.